The agent needs a Qt application object and Qt's event loop and timers to run. That ties the headless agent, and every test touching it, to Qt. The scales editor tests would still need that setup. The agent and its editors should run on an event loop that is independent of Qt. Tests should drive it directly, with timers that fire only when the test moves the clock.

Today the headless entry point builds a QCoreApplication and routes shutdown through QMetaObject::invokeMethod. It connects TAgent::ExitRequested to quit and starts the agent with QTimer::singleShot. The agent tests keep a static QCoreApplication and poll with ProcessEventsUntil against real time. I am replacing all of that with a portable loop. It posts steps under a mutex, keeps timers keyed by id, runs due ones against an injectable clock, and quits between steps. TAgent and, probably, TScalesEditor now take the loop as their first constructor argument. I prefer passing one loop in explicitly over a hidden global, so each test owns its loop and its clock.

In this test file that means including uPortableLoop.h and building a TPortableLoop before each TScalesEditor, in both ControlsBecomeSettingsWithTheirDefaults and AddedAndFoundScales. The assertions stay as they are. The default clock is fine here, since these tests only check the defaults and the parsing of added scales. They only pin down that the editor still builds and behaves the same with a loop injected. I still need to check that the editor's own timers, if any, are created from the loop it is given.